When the phone stops answering partway through a session, reading the phone information still reports success and replaces the manufacturer, model and other fields with empty text. It should report that the phone information could not be read and keep the earlier texts.

Today the info read treats a phone that returns nothing from GetMobileInfo as a phone with empty fields. It finishes normally and blanks the texts that were read before. The unit test at the data level is being changed so that a dead phone counts as a failure. That test expects "Unable to read phone information!" as the last error, two operation-failed messages to the frame, the old texts kept, and no SIM read attempted. The info-reading code probably has to change along those lines. Here I want the same behaviour pinned from end to end, through the real command path.

I restart the phone double on COM1 with the newer family and the silent-after=12 fault. The intent is that it answers the connection and one identity read, then goes quiet. The test connects and asserts the connection holds. The first ID_INFO_PHONE must show model S55. The second must raise exactly one message box with the failure text and leave SIEMENS and S55 in place. Checking that there is only one box guards against the failure being reported twice.